When a hand-edited configuration holds an extreme value, such as a starting level at the 32-bit maximum or a well filling at the minimum, stepping it in the title menu overflows. It should wrap or clamp into range instead, as ordinary values do.

Right now wrap_step and clamp_step compute value + delta in int32_t before comparing against low and high. If a settings field such as starting_level arrives from a hand-edited file as INT32_MAX and the user scans right, the addition overflows signed int. That is undefined behaviour, and in practice it usually yields a large negative number. For wrap_step that probably falls below low, yet it still goes to low, because the end is chosen by the sign of delta rather than by the sum. For clamp_step it clamps to the wrong end. INT32_MIN scanned left has the mirror problem.

I'll do the sum in int64_t, where it can't overflow. I'll compare or clamp in that width, with std::clamp<int64_t> widening low and high. The result is always within [low, high], so narrowing back to int32_t is fine. I'd rather not special-case the extremes, which wouldn't cover every delta. The title menu test should pin INT32_MAX scanned right wrapping to 1 and INT32_MIN scanned left landing on 8.